The test sources are laid out by hand and do not match what the project's formatter produces. Examples are the trailing comments in the FakePrinter struct, which are padded to a column wider than needed. Running the formatter over them produces churn. The tests should be brought in line with the formatter's output so later edits give clean, content-only changes.

In the FakePrinter struct, the trailing comments on instanceId, portNumber, sink and linked are aligned to a column a couple of spaces wider than the formatter would use. The other test files have similar drift. There, an own-header include is not placed first, long lines break by hand, and short calls are wrapped when they fit on one line. None of this changes behaviour. It only makes any formatter run produce unrelated hunks.

I'm doing a format-only pass, not piecemeal fixes, so the whole test tree matches the formatter in one go. In this file only the comment padding moves. The member names, types, defaults (sink still "-", linked still true) and comment text stay exactly the same. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.